In a shared folder with the sticky bit set, another user can place a journal file beside one of my ini files. I cannot remove that journal because it is not mine, and today my write to the ini file then fails with a "Cannot remove the journal of" error. A journal that no writer of the file made should be ignored. It should not block my writes, and it should be left where it is.

Today TZvIniLock::FinishJournal calls ReadJournal against the locked file's stat. If ReadJournal accepts the journal, it copies the content in place. If it rejects the journal, it unlinks it and raises an error on any failure other than ENOENT. In a sticky folder, unlink of a file owned by someone else fails with a permission error, so a planted journal turns every later write into an error. I probably rely on ReadJournal already rejecting a journal whose owner does not match the file, which needs a look. The fix is to make the unlink best effort and drop the raise. A broken journal still gets removed when it can be, and a foreign one stays put. A comment should note that an unremovable journal only stops a rewrite in place, not a write. I do not want to add an ownership pre-check here, because ReadJournal is the single gate for whether a journal is trusted.

The test needs two users, so it needs root. It makes the ini owned by nobody and the journal owned by a different uid, sets the folder to 01777, and writes as nobody. It should pin down that the host gets the new contents and that the journal bytes stay "planted".